Encoding a record to JSON, and sending it as a success response, first builds a full boost::json tree from the record and only then turns that tree into text. For large lists this holds two copies of the data in memory at once and wastes time. Decoding request bodies also makes many small general-heap allocations for a tree that is thrown away as soon as the fields are filled. We want encoding and success responses to produce exactly the same JSON text as today, with less memory and less copying. Decoding should accept and reject exactly the same bodies.

Right now Encode is just Serialize(ToValue(v)). ToValue walks the described members, optionals, vectors and string maps and builds a boost::json::value for each one, and Serialize then writes that tree out. The templated ResponseSuccess does the same through detail::AsValue and the value-taking overload. So every response holds the record, a full JSON tree that mirrors it, and then the text. For a big list the middle copy is the costly one. Decode goes the other way: ParseObject builds a tree with the default allocator, FromValue reads from it, and the tree is freed node by node.

My plan is a templated Append(out, v) that takes the same type branches as ToValue and writes text directly. Bool becomes true/false. Signed and unsigned integers are widened to int64_t and uint64_t. Floating point goes through the serializer's own double writer. std::string is written as is, Timestamp through Text(), and Int64Text as a quoted string of its number. Optional becomes null or its inner value, vectors become arrays, string maps and described structs become objects in member order, and a raw boost::json::value is handed to the existing writer. To get the same text, Append has to use the same escaping and the same double formatting as Serialize. So the serializer's file exposes thin detail::WriteString, WriteDouble and WriteValue wrappers over its private writeString, writeDouble and write, and adds WriteInt and WriteUInt using std::to_chars. I could write a streaming serializer over the tree or tune ToValue, but both still build the tree. The only reason for the tree here is that it was convenient.

On the response side, ResponseSuccess keeps the old path when T can already be turned into a boost::json::value. That way scalars and raw values behave as before. For everything else it writes the envelope prefix (code, status, statusMsg, msg, then "data":) into a string, appends the data, closes the brace and sends the body through a small WriteBody helper. The prefix has to keep the keys in the same order as WriteEnvelope. I still need to check that against its code, since byte-for-byte equality depends on it.

For Decode I give ParseObject an overload that takes a storage_ptr, and the old signature forwards to it with a default pointer. Decode backs the parse with a monotonic_resource that starts in a 4096-byte stack buffer and grows past it for larger bodies. The tree never outlives the call. FromValue copies data into the record's own std::string members and does not keep references into the tree, but I should confirm that for any member that stores a raw boost::json::value, because that one would point into memory that is gone after return. In ParseObject, `out = std::move(v)` assigns across storage pointers. That probably copies when the resources differ, so constructing v with &mr keeps the resources the same.

The edge cases to watch are empty optionals, empty vectors and maps ([] and {}), non-ASCII and control characters in strings, negative and very large integers, NaN and infinity, and doubles with many digits. Tests should compare Encode(x) with Serialize(ToValue(x)) over records that cover all of these, and compare each success response body with the envelope the old path produced. Decode needs tests for bodies both smaller and larger than the buffer, plus the existing error texts for an empty body, invalid JSON and a non-object top level.